When the dialog window is minimised or asked for a drag icon, it leans on the message target to supply one. The window should answer with the application icon (resource 128) itself, and draw it centred when minimised, matching the classic dialog behaviour.

Today `OnMessage` forwards WM_QUERYDRAGICON to the target through `Send` and falls back to default handling when that returns 0. WM_PAINT also goes to the target before default handling validates the window. `LoadAppIcon` loads `IDI_TARNEL`, so the class icon and the drag icon can disagree with the application icon, which lives at resource 128 (`IDR_MAINFRAME`). I'll switch the loader to `IDR_MAINFRAME` and factor the big-icon-or-IDI_APPLICATION fallback into a helper. Registration and a new drag-icon handler can then share that fallback. Adding a minimised-paint handler lets the window draw the icon centred on the client area over the icon's background. Because the icons come from LR_SHARED, nothing is destroyed.

For tests, the test program has to carry icon 128. One test should pin down that WM_QUERYDRAGICON returns exactly the LoadImage result for 128 at SM_CXICON. After `SetAppIcon`, WM_GETICON ICON_BIG should match that icon, and ICON_SMALL should be non-null.